Synthetic demo drives only change their input states once every ten seconds, and the higher lines barely move at all. The recordings also never carry input states. Each input should visibly toggle within a few seconds, and recorders should be able to store the states with each fix, so viewers' input display can be tested.

Right now Drive::At sets inputs to (sec / 10 + seed) masked to a byte. That is a slow counter. Bit 0 flips every ten seconds, and each higher bit takes twice as long as the one below it, so in a demo clip most lines stay fixed. I want each line to have its own short period. Bit n follows the parity of (sec + seed) / (n + 1), so input n+1 toggles every n+1 seconds, and within eight seconds every line has changed. The seed still shifts the phase. The sample remains a pure function of config and time, which keeps results the same on every machine. Since inputs starts at 0, I can OR the bits in.

Whether the recorder stores the states is a separate question from their values. I carry it as inputsRecorded, copied from a new config flag that defaults to off, so existing outputs probably stay byte-identical. The AVI, QELS and H.264 info-frame writers then need to emit an IO block only when that flag is set. Tests should check that each bit flips at the expected seconds for a given seed, that inputsRecorded mirrors the config, and that no IO block appears when the flag is off.